Applying the VerifyUser reply stalls at every launch. The reply is applied on every run, and at a launch the screens' first reads hold the shared database queue for most of a second. Today even a reply that matches what is already stored waits behind them just to read the current user and the employees. A reply that changes nothing should finish without waiting for the shared queue; only a reply with something to store should wait. A title the user changes while the reply is being applied must keep the user's value, not the server's.

Right now `loadFromDictionary` reads the current user's row through `queue->sync`. `applyEmployees` then reads the whole employees table through the same shared `DbQueue`, and only afterwards decides whether anything differs. All the reading goes through the one queue the screens use. So even when the comparison ends with `changed` false and returns early, the reply has already waited behind whatever holds that queue. At a launch that is most of a second, on every run, for a reply that usually changes nothing.

The reads do not need the shared queue. I'll open a connection of the reply's own through a `DbSnapshotReader` and use its `queueFor(*queue)` for both reads. The current-user fetch and the employees fetch go through that reader, passed to `applyEmployees` as a new `DbQueue &read` parameter, and the header declaration changes to match. The transaction that deletes and reinserts employees, and the write in `saveCurrentUser`, still go through `m_context.queue()`, so only real writes wait. I prefer this to wrapping the read-compare-write in one transaction on the shared queue. That would keep everything consistent, but it keeps the very wait I am trying to remove. When there is no queue, the read pointer stays null; `databaseUsable` is false in that case, so it is never dereferenced. `saveCurrentUser` probably returns early when there is nothing to save. I need to check that, because otherwise the no-change path would still block on the shared queue.

Moving the reads off the shared queue widens a gap. The own row is now read from a separate connection, and a rename can land on the shared queue before the reply's title is stored. A rename waiting to be sent has a titleUsn other than 0. So the update in `saveCurrentUser` for an existing user should probably only overwrite the title while titleUsn is still 0. That way the user's rename wins, just as it would have if it had been there when the row was read. I'll note this beside the update. Employees have no such counter, and the replacement still overwrites the table wholesale.

The first test has a thread enter `bench.queue->sync` and block there, holding the shared queue. It then applies a reply whose employees equal the stored ones. A `DeadlineRelease` of 20 seconds lets the holder go if the reply hangs. The test asserts that the deadline never fired, that the result is ok, that `employeeWrites` is 0, and that the table is unchanged. This pins down that an unchanged reply never touches the shared queue.

The second test uses `runBeforeBlockForTesting(0, …)` to set the own user's title to 'Mine' and its titleUsn to 3 just before the reply's first write. It then applies a reply naming the user "Server Name". The employees row should take the server's name, while the own user should keep 'Mine' and titleUsn 3.